The reading step for a value has grown into one long routine that does too much. After it settles the language, it looks through the library's sort values, calls the engine, retries when the engine rejects the value as another language's, and marks readings for review when the language is unclear. These rules are spread across one body, so they are hard to follow and easy to break. I want the library-sort-value rule and the unclear-language handling to each stand on its own and be named. Readings, confidence levels and reason texts must stay exactly as they are now.

Today `Reader::read`, once it has a language decision, runs through `context.librarySortValues` and keeps the first value that `suited` accepts as Sure with reason `kLibrarySortValue`. If a later value that also suits reads differently, it drops to Check, adds "; its tracks hold others too" to the reason and breaks out. If nothing suits, it fills a request and calls the engine, with `languageSettled` set to `decision.clear`. When the engine turns the value away and the decision was not clear, it calls again with the language taken as settled. It then sets language and evidence. After that, a separate check further down lowers any reading above Check to Check when the decision was not clear, with "the language is not clear" in front of the reason.

Nothing here is broken. The trouble is that the unclear-language rule is split in two: the retry sits in one place and the downgrade sits after unrelated assignments. To see what an unclear decision does, a reader has to piece both parts together. I plan to pull out two file-local helpers next to `suited`. The first takes the sort-value loop and fills `out`. The second takes the reader, the value, the request and the clear flag, and returns the engine's reading with every unclear-language adjustment already made. `Reader::read` then only sets the language and the evidence on the result. The project is doing the same kind of split elsewhere (the speller steps and the digit-value helper), so this fits.

The second helper should take the request by value and set `languageSettled` itself. The caller never uses the request again, so copying it costs nothing that matters and keeps the caller from having to know about the retry. It also reads best as early returns. If the decision is clear, return the engine's reading as it is. If there is no reading, retry settled; if that also gives nothing, return the first result unchanged. Otherwise, build the combined reason and return the settled reading at Check. If the first reading exists, lower it to Check when it is above Check. In the sort-value helper, breaking out of the loop becomes a return, which ends the same way because nothing follows the loop.

The cases I need to check are these. A settled retry that returns a reading used to pass through the later downgrade, but it is already at Check, so the `> Confidence::Check` test never fired. Returning it directly therefore changes nothing. When neither attempt reads, the old downgrade was guarded by `read.reading`, so returning the first result untouched also matches. The reason strings must stay character for character the same. That includes the fallback "the engine doubts it" when the first attempt gives no reason, and the joins with "; ". A reading already at Check or lower when the language is unclear keeps both its confidence and its reason.

Apart from the extraction, nothing else in the routine changes. The early returns before the sort values and the building of the request stay where they are. Evidence is still moved from `out`, and the language is still set from the decision on whatever the helper returns. The helpers stay in the anonymous namespace, so no header changes.

Tests should pin the behaviour down before and after. Cover these cases:
- one suited sort value, which should be Sure;
- two suited values that disagree, which should be Check with the tracks reason;
- an unclear decision where the engine reads Likely, which should become Check with the prefixed reason;
- an unclear decision where the engine first refuses and then reads when settled, checking the combined reason with and without a first-attempt reason;
- a refusal both times, which should give no reading;
- a clear decision, where the engine's confidence passes through untouched.